Loading an image from a file exists in two forms: one plain, and one that fits the result within a maximum pixel side. Each form has its own copy of the read, decode and error-reporting steps, so a fix to one can miss the other. The fitting form also passes the caller's side length on unchecked, so a zero or negative value probably just means "no limit". Both forms should share one path with identical error messages, and the fitting form should always fit.

Today `Image::fromFile` and `Image::fromFileFitting` each read the file through `readFile` with `limits.maxBytes`. On failure each reports "path: why". Each then calls `decode` and, if that fails, reports "filename: why". The only differences are two. `fromFile` takes its scale from `scaleFromFileName` on the stem and passes no side limit. `fromFileFitting` uses scale 1.0 and forwards `maxPixelSide` as given. The two bodies are otherwise the same line for line, which is how they drift apart.

I plan to pull the shared body into one helper in an anonymous namespace that takes a `maxPixelSide` argument. A positive side means fitting, so scale is 1.0. Zero means the plain load, so scale comes from the file name. `fromFile` passes 0. I prefer this to having `fromFileFitting` call `fromFile`, because the scale and the limit have to go into the same `decode` call. Since the helper lives outside the class, it must qualify `Image::decode` and `Image::scaleFromFileName`. I still need to check that those are reachable from a free function.

The edge case is a fitting caller passing 0 or a negative side. Zero would now land on the plain path, with scale from the file name, and that seems wrong. `decode` probably also treats values of zero or less as "no limit". So `fromFileFitting` clamps the side with `std::max(1, maxPixelSide)`, and this needs `<algorithm>` to be available in this file. Tests should pin down four things: both error message formats for each entry point, the scale parsed from the file name in `fromFile`, scale 1.0 under fitting, and that a non-positive side still produces a fitted, tiny image.